When a song has more MIDI events than the reader accepts, the "cut short" notice depends on matching the reader's problem text ("Maxmum number of events is exceeded"). That is fragile. It can also be stale, left over from an earlier song. The notice should appear only when the song now playing was actually truncated.

Right now animate decides whether to show the cut-short message by passing ctl_last_problem() to reader_cut_short. That helper looks for the reader's misspelled "Maxmum number of events is exceeded" string. This ties the behaviour to one exact message wording. It also relies on the last problem belonging to the current song, and ctl_forget_problems only clears it at the start of playFile. I'd rather ask the transport directly. transport_song_cut_short() reports truncation. A songs-started counter, snapshotted into songsBefore before openMidi, confirms that a new song has actually started since the file was chosen. That way an older song's flag can't trigger the notice.

With that in place, reader_cut_short has no callers. I'll remove its definition and the header declaration. In this test file I drop the two assertions that checked it. refusal_text and cut_short_text keep their existing expectations, including the nine-minute rounding case. The new condition lives in the GUI and transport, so any coverage for it probably belongs in a test there, not here.